On desktop SIMD builds, block decoding only refills the bit window when a block's header no longer fits in it. The block's codes then often have to take a data-dependent refill branch mid-block. We want faster decoding on desktop targets, especially at low levels, without changing the decoded output.

Right now DecodeBlockFrom refills only when the window lacks BitWindow::HeaderBits. When it does refill, it picks RefillFast if in.MayRefillFast(w) allows it and falls back to in.Fill otherwise. So a block often starts with a partly empty window, and its later codes hit a refill branch that the bitstream decides. That branch is hard to predict. I want every block to start with a full window whenever the band permits a fast refill, even if the header would already fit. Then the mid-block refill becomes rare.

I'll put this behind TAVIX_DESKTOP_SIMD and keep the old path for other builds, because the trade-off is not uniform. Refilling on every block costs work, and higher levels, with denser codes, may lose from it. I'll record that caveat in a comment. Near the band end, when a fast refill isn't allowed, the code must still guarantee HeaderBits through Fill. That keeps the last-block check and the Peek of the selector and dc correct. Tests should confirm that decoded output is bit-identical between the two paths at all levels. They should also cover bands whose final blocks sit near the end, where only the slow fill applies.